When a load step of a cap analysis ends on a singular tangent, because a pile has passed the end of its axial curve, the stepper stops halving at FACMIN. It then reports a coarse partial load, such as 50 %, and not the load the piles can actually carry. Stepping should reach the last balanced state before that knee, so the reported fraction and pile displacements match the real capacity.

Today attempt_failed retries a failed step with a halved increment until the increment reaches the minimum factor FACMIN. Then it ends the analysis. After a singular tangent it gives no warning of its own, because that case has its own. The trouble is that a singular tangent is not like plain divergence. It marks a knee in the load path where piles stop carrying load, and steps sized for the rest of the path jump right past it. The result is a half-load solution with the pile well past its curve. So I record in FailedAttempt whether the attempt ended singular, defaulting to false. Only for those attempts do I let the increment halve further, down to kSingularStepReach = 0.01 of FACMIN. That allows at most seven extra halvings, after which the steps double back. Lowering FACMIN for every step would slow down ordinary failures for no gain.

Other code needs updating too. Expected outputs that quoted 50.00 % now read 66.41 %, with axial displacement 0.1002E+01. The estimation test's failed level now ends with its piles at the end of their curves, not with no convergence. Tests should pin down those reported percentages and messages.